The benchmark measures program start-up, but it cannot see how long the separate stages of starting Qt take. It needs the session lookups and Qt's own start timed on their own, so that slow start-ups can be pinned to one stage. The game and the tests should keep starting as they do now.

Today startApplication runs from beginning to end without telling anyone when each stage finishes. First it checks for a missing display reason and does the session lookups, returning nullptr with one line on failure. Then it builds the QApplication under the session settings and switches to UTF-8. The benchmark only sees the whole call. I want an optional StartSteps pointer, defaulting to nullptr, so the game's and the tests' existing calls still compile and behave as before. Inside, I mark "the session lookups" once they succeed and "Qt's start" after useUtf8CharacterEncoding, using stepDone. This probably needs stepDone to accept a null pointer, and I still need to check that.

The early returns mean a failed start records no steps, and I think that is right. The header has to include app/start_steps.h, and the benchmark needs updating to pass its recorder. A test should check that the two steps arrive in order when a recorder is given, and that nothing changes when it is not.